Message boxes always show Qt's own button labels, so a translated program still offers English "Yes", "No", "OK" and "Cancel" under translated text. A caller should be able to supply translated button words, with any word left empty keeping the usual label. The scripted test prompts must record which words were asked for, so that tests can check them.

This header holds the scripted prompts used in tests. Each prompt call is stored in TPromptCall with its caption, text, buttons, icon, filters and so on. The prompts interface is gaining a worded variant of Message that takes a TKXButtonWords. Its default implementation drops the words and falls back to Message. If the scripted prompts kept that default, a test could not tell whether the program passed a translation's words at all. So I add a Words field to TPromptCall next to Buttons and Icon, and I override MessageWorded here.

In the implementation, the plain Message forwards to MessageWorded with empty words. That keeps one path that records the call and picks the default answer. An empty TKXButtonWords then means "Qt's labels", which matches the convention in the interface. A test should check that a worded message's recorded call carries the given words, and that a plain Message records empty ones.